When the app starts, the shape library's transform commands never reach the menu bar. The test even says so: the library offers none, and nothing goes in. The program should load the real shape library at startup, and its six transform commands should appear on the menu once the menu is initialised.

Right now the test TransformItemsGoInOnceAfterTransform restarts the app and sends WM_INITMENU. It then expects command 60001 to be missing, because the library it loads offers no items. That only shows that nothing breaks when the library is empty. It does not check that a real library's commands get in. The library is now meant to supply six commands, so the expectation has to flip. I will assert that 60001 and 60006 are present and that 60007 is absent. That fixes both ends of the range and catches any off-by-one in how many items are added.

The same library is now what transformed objects read their data through. So the record fuzzer probably needs to load it through TransformDll() before it calls CreateObjectFromRecord. The seed generator could also gain a transformed-line record and some inputs for the library's own operations. Whether the 60001–60006 numbering matches what the library really offers still needs a look.